When a restore writes records to the phone and the phone goes silent after storing a write but before answering it, the tool cannot tell whether the record landed, and it cannot put the directory back. Today this case is not exercised. The restore should stop with exit code 1 and name the record it was writing, saying the command was sent but its answer never came. It should say the directory is only partly restored and point to the saved copy of the directory as it was. That way the user knows exactly what state the phone is in and where to recover from.

The refusal test already covers a phone that answers a write with an error: the tool reports "did not take record 2 \"Two\" while writing (result 1)", puts the directory back as it was, and the entries match what was there before. A quite different failure is a write that the phone stores but never acknowledges. The tool sees a timeout rather than a refusal. It cannot safely roll back, because the phone may no longer be talking at all, and the record may already be on it.

The emulator needs a way to stage this. I plan to add an option to the emulator, dropWriteAnswer, set to a write number. With it, the emulator applies that write and then stays silent instead of answering. BackupToolTest gets a third constructor argument that passes it through, defaulting to 0 so existing tests are unchanged. The emulator side of the option, and the tool's handling of a result of -2, still need checking in their own files. I expect the tool to describe that result as "sent, but its answer never came" and to switch its closing message from "put back as it was" to "only partly restored", naming the backup file it wrote before touching the phone.

The test builds a fresh phone that drops the answer to write 2 and restores a three-record backup into SM. It expects exit code 1. It expects exactly one SM-*.json file in the backup folder, which pins that the pre-restore copy was saved and not duplicated. The error text must carry the -2 wording, "only partly restored", and that file's name. Finally, record 2 in the emulator must read "Two", which confirms the write really landed even though its answer was lost.